When a pool file has a second name (a hard link), running import or graft on it rewrites the file. That splits the two names apart, and writers using the other name no longer wait for the lock. The wanted behaviour: both commands refuse such a pool, exit with status 1, print nothing on stdout, leave the file and both names untouched, and explain the cause on stderr.

Import and graft probably write the new pool to a temporary file and rename it over the old path. When the pool has another hard link, the rename gives the path we were called with a fresh inode, while the other name keeps the old contents. From then on the two names are separate files. A writer coming in through the other name would lock a different inode and would not wait on us. Copying the bytes in place would keep the link but would give up the atomic replace. Following the link to some single canonical name cannot work either, because hard links have no canonical name. So the right fix is to check the link count before the rewrite and refuse when it is above one. The check has to come before anything is written. The error says "<pool>: the file has 2 names (hard links)", with the actual count filled in.

The test links the pool to Other.qcp and runs both import and graft against it. For each command it expects exit status 1, empty stdout, and that message on stderr. It also checks that the pool's bytes are unchanged and that fs::equivalent still holds, which shows both names are still one file. Other commands that rewrite the pool probably need the same check, and I should look at which ones do.